The meaning check that compares a SQL text before and after a format run is only a stub and never reports a difference, so a format that changes what the SQL means goes unnoticed. It should pass everything a format run may legitimately do and name every other difference, with its kind, line and column in the text before, and a short quote. Legitimate changes are the letter case of words and of literal prefixes, blanks and line breaks between tokens, blank runs inside block comments, trailing blanks of line comments, and any kind of line end. Users rely on this check before they accept a reformatted file.

Today `CompareMeaning` ignores both texts and returns an empty `CheckReport`, so `Same()` is always true. The header already declares the report, the `Difference` record and the `ChangeKind` values. `KindName` also has to be defined here so that reports can be printed. The lexer in MeaningLexer is what I build on. I need its `Token` to carry `solid` and `solidEnd` (its place counted in non-blank bytes), `glued` (no blank before it) and `lineBreakBefore`, and that lexer still needs a look to confirm those fields.

I don't want to normalise both texts to strings and compare them. That says that something differs but not what or where. A general diff over token lists would also be more than I need, because a format run only moves blanks. So I'll lex both texts side by side and line tokens up by their count of non-blank bytes. Two tokens that start and end at the same solid offsets are compared by kind. Words compare ignoring case, and signs and line commands must match exactly. For literals, only the leading prefix letters (E, N, X, Q, U&, nq) may change case, and the rest must match byte for byte apart from the kind of line end. Line comments may lose trailing blanks, and in block comments any run of blanks and line ends may become another run.

Folding case has to work on UTF-8. I'll upper-case ASCII, Latin-1, Greek (final sigma goes to capital sigma), Cyrillic and full-width Latin. A byte that isn't part of a whole UTF-8 character gets a value above the Unicode range, so it stands only for itself. Pure ASCII of equal length takes a fast path.

When solid ends differ, one side covers more. If the text after has one token covering several tokens before, I pass them all and classify the case. A comment that swallows code counts as a formed comment. Two literals count as merged literals. Words whose edge bytes are word bytes, and a literal next to a token that is not a literal, count as joined words, and anything else counts as a formed operator. A literal that swallows what follows its quote is a single place, however far it runs. If a line command is involved, it is named as losing its own line. If the token before is cut into several, I name a split. There is also a subtle case where the tokens line up but a word and the literal after it now touch (`x '41'` becoming `X'41'`). The lexer still gives the same tokens there, so I check `glued` against the previous token before. If the starts don't line up, I report the place once and skip tokens until they meet again. Tokens left over on either side at the end are reported as lost or added, unless that place was already named.

Each note raises `count` and the per-kind tally, but only the first `keep` are stored with detail. Line and column come from a forward-only scanner. It counts LF or a lone CR as a line end, and it counts columns in characters, skipping continuation bytes and CR. The quoted text is the token's first line, capped at 40 bytes and cut back to a character boundary, with an ellipsis when it is shortened.

Tests should pin down that the allowed rewrites pass. That covers CRLF against LF or CR inside literals, q-quotes, dollar quotes, `v$session`, non-ASCII letters, line commands like `rem`, `prompt`, `@@` and `\set`, empty input, and stray invalid bytes. Then each kind should be checked on its smallest example, with exact line, column and message, for example "the line break between "a" and "from" would join them" at 1:9.